The whole-run test harness can only build and run purely hydraulic models, so no end-to-end test checks morphodynamics. The set-up program cannot write morphology input yet. I want a dam-break run over an erodible bed that proves the bed moves while sediment and water volumes stay conserved.

Today the Case fixture writes a mesh, runs hydrova_setup on a JSON text and reads back HydState, time and output counts from a results file. It keeps a meshLines_ member. Nothing reads the bed from a result, and nothing can give a model file the morphology data. Since hydrova_setup cannot produce that data, the only way forward is to patch the model file after setup, directly through HDF5. That means adding the morphology block to the archived command text, the wall and Exner edge sets copied from the hydraulic wall and internal edges, per-cell d50 and critical Shields values, the MPM parameters, a friction switch and the morphological kernels in the schedule.

To rewrite the command text I need the setup JSON, so setup() stores it in setupText_, which replaces meshLines_. Datasets may already exist, so each write unlinks the old one first, and a missing parent group counts as absent. bedAt reads BottomEl at the zero-padded index. The new test should check that the morphology aggregate is found, that the largest bed change exceeds 1 mm by the last output, and that the sediment and water volumes match those at output 0 to a relative 1e-6.